In the test build of the sockets library, a host lookup that never ends is still stopped when cancelled, so it cannot show what a real resolver with dead name servers does. Cleanup and unloading the library should return at once even while such a lookup blocks for ever, and a test should prove it.

Today the test lookUpHostByName waits on a condition_variable_any using the request's stop_token. When AsyncRequests::cancelAll asks the workers to stop and waits for them, the wait wakes and the lookup returns WSATRY_AGAIN. So joining the worker always finishes here. A real blocking resolver ignores the stop_token, and there it would hang WSACleanup and the library unload. I make the stub behave like that: it ignores the stop_token and sleeps an hour at a time in an endless loop, so it never returns. It no longer needs WinSock.h, the mutex or the condition variable, only chrono and thread.

With the stub like this, AsyncRequests must stop waiting for its workers. Each worker is detached and holds a shared table of the requests, and each request gets its own stop_source. Because a detached thread runs code from the library, the library is pinned in memory with RTLD_NODELETE once the first worker starts. The test starts one lookup, checks that WSACleanup returns 0 and that no message arrives within the event-loop run. If cleanup or unloading still waited for the worker, the test would hang.